The render output has a size limit, but it is only checked after each node finishes. By then the text is already in the buffer. One interpolation can expand a value that shares records into far more text than the limit, and all of it is built and copied in before the check notices. The output text should never grow past its limit. An append that would pass the limit should be refused whole, with nothing copied. The refusal should be remembered so the renderer can report the output-size failure after the node that caused it.

Today `OutputText` knows no limit. Its only length check is in `append_beyond_filled`, which throws `length_error` when the text would pass `buffer_.max_size()`. The renderer's `after_node` compares `out.size()` against `kMaxOutputBytes` only after a node has written everything. `write_formatted` makes this worse: it formats the whole value into `scratch` and then appends it. For a value where the same list is nested inside itself, the text form is walked once per path, so the output can be enormous before anything objects. The fix is for the output to carry its own limit and refuse early. Then formatting can also be capped, because it can be told how much room is left.

The hot path matters. Short appends write straight into room that is filled ahead of the text, a step of `kFillStep` at a time, and I don't want a limit check on each of them. Instead I cap the filled room itself at the limit. If `buffer_.size()` never exceeds `limit_`, any append that fits in the filled room also fits under the limit. Only `append_beyond_filled` needs a check. There, `text.size() > limit_ - size_` replaces the `max_size` test, and the refill after the copy takes the minimum of capacity, `size_ + kFillStep` and `limit_`. This depends on keeping `size_ <= limit_` true at all times, so the subtraction never wraps. I also need to go over `reserve`, `grow_to` and any other path that resizes `buffer_`, to be sure none of them fills past the limit.

On a refusal I set a flag instead of throwing. The renderer's `fail_output_size` already reports through the evaluation context after a node, and a flag keeps that flow. `after_node` then tests `out.over_limit()` rather than comparing sizes. The refusal takes nothing, so the text stays as it was before the offending append. The flag lives until the text is emptied, which means `clear`, `release` and `take` all reset it. I also add `room()`, giving `limit_ - size_`, so `write_formatted` can give its `TextBuilder` exactly the space the output has left. Formatting then stops at the limit instead of after it.

Construction changes too. The default constructor goes away, so every `OutputText` is made with a limit, and every place that builds one will need the limit passed in. The constructor that continues an existing string throws if the string is already longer than the limit, because that breaks the invariant from the start. It also shrinks `buffer_` to at most `limit_`, because a reused string may come with filled room beyond it. The move constructor and move assignment must carry both `limit_` and `over_limit_`. The moved-from object gets its flag cleared along with its size.

The `length_error` at `max_size` no longer needs its own check. The limit is presumably far below `max_size`, and `grow_to` still allocates only up to `size_ + text.size()` or twice the capacity.

Tests should cover the boundaries:
- An append that lands exactly on the limit succeeds.
- An append one byte past is refused, leaves `size()` and `view()` unchanged, and sets `over_limit()`.
- A short append made after filling near the limit still cannot pass it, which means `buffer_.size()`, visible through the fill behaviour, stays at or below the limit.
- `clear` and `take` reset the flag, and a moved-to object keeps it.
- Constructing from a string longer than the limit throws.
- A render whose interpolation would exceed `kMaxOutputBytes` fails with the output-size error, and the output never grows past the limit.